The messaging screens, their tests and the server procedures are formatted inconsistently. Some lines run past the project's column limit, short loop bodies sit on the same line as their `for`, a test includes a shared header before the header of the screen it tests, and namespace braces are placed differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought into one consistent format, with the tested screen's own header included first, and with no change in behaviour.

Right now the CYS030 test includes common/Globals.h before messaging/CYS030.h. The sentAt helper builds its INSERT INTO SC_TRAN statement with a string that starts on the same line as the db::Query call, so that line runs well past the limit. The column and traffic helpers put their loop bodies on the same line as the `for`. Several EXPECT_EQ calls comparing Korean message texts also stretch far to the right. The CYS030 screen source, the CYS040 test and the saved-query procedure have the same habits, and the procedure file opens its namespaces with the brace on the same line.

None of this is a bug. The cause is that no one style was applied to all of them. So I will not fix individual lines. I will run the project's formatter over every affected file, so the layout follows a rule and stays that way on the next edit.

The include order matters more than the rest. Putting messaging/CYS030.h first in its test, and messaging/CYS040.h first in its own test, means each screen header gets compiled before anything else is included. If a header leans on something that Globals.h happens to pull in, the build will break, and that is a useful check to have. I want the formatter to enforce the rule that a file's main header comes first, rather than reordering the includes by hand only this once.

I need to watch a few edge cases while the formatter rewraps things. It will not split string literals. Long QStringLiteral texts, like the Message member or the expected ColMessage value, therefore move whole onto a continuation line, and their contents must not change, since the tests compare them exactly. The INSERT text stays as two adjacent literals. The parentheses around the QStringList arguments to EXPECT_EQ must survive, because the braced list has commas that would otherwise split the macro arguments. The braced initializer list of timestamps in the period test gets wrapped, but its eight values and their order must stay as they are. The designated initializers in the grid column definitions in the screen source get one field per line, with the same values. The procedure's UPDATE and INSERT strings keep their SQL text unchanged.

Other files change along with this one. The CYS030 screen source has its groupEmployees, Filter::where and Filter::bind loops, its radio-button layout calls and its RealGrid1 column setup rewrapped. The CYS040 test gets the same include ordering and loop treatment. In the savedQuerySave procedure file, the namespace braces move onto their own lines. Other sources probably need the same pass to stay consistent, and I should look at whether the remaining messaging and server files need it too.

This is a layout-only change, so no new test is called for. What must hold is that the existing tests behave exactly as before. CYS030's counts, the 전송성공 and 비가입자/결번/서비스정지 tallies, the prompter texts, the SC_TRAN row counts and the period boundaries must all be unchanged, and the same goes for CYS040's queued rows. Running the formatter again over these files should then produce no further edits.